The layered INI tests each carry their own copy of the code that makes a fresh temporary folder, writes run.ini into it and deletes it afterwards. The INI file and settings tests repeat the same code. The tests also reach into the layered file through separate per-face handles, checking section names, signatures, writes and removal on each. The settings work is moving to one reading surface, so those handles should no longer be part of what is tested. The tests should use the project's shared temporary-folder support and check the layered file through its own read. They should also confirm that the file on disk is re-read every time, not cached.

Today `LayeredIniFileTest` is an alias for a local `TempFolderTest` fixture. In `SetUp` it builds a folder name from a steady-clock stamp and a `std::random_device` value, asserts that `fs::create_directory` succeeds, and sets `path_` to run.ini inside that folder. `TearDown` calls `remove_all` and ignores any error. `writeFile` opens an `ofstream` in binary truncate mode. The INI file tests carry nearly the same code, and all of it needs `<chrono>`, `<random>` and `<fstream>`. I want these test files to share one helper, `test::TempFolder` from "support/temp_folder.h", which they all include.

My plan for the fixture is a `test::TempFolder folder_` member, then `const std::wstring path_ = folder_.pathOf("run.ini")`, with `writeFile` passing straight to `folder_.writeFile("run.ini", bytes)`. The order of those members matters. Members are initialised in the order they are declared, so `folder_` has to come before `path_`. Otherwise `pathOf` would run on an object that does not exist yet. I am using member initialisers rather than `SetUp` because the helper owns creating and removing the folder. The fixture then needs no lifecycle code, and the old separate fixture plus its `using` alias go away.

The other half of the work is about what the tests exercise. `BuiltInFileAndAddition` currently loops over `fileFace()` and `builtInFace()`, casts each to `IniStore*`, and expects the same answer from both. `OtherOperationsActOnTheirFace` checks `sectionNames`, `readSignature`, `writeString` and `remove` on each face separately. The layered file is meant to be read as one store, so these per-face checks should go. The table-driven test becomes a single `file.readString(L"S", L"K", out)` against `c.expected`, still starting from "stale" so that an untouched output is caught. The face test is deleted outright. I still need to confirm elsewhere in the project whether the face accessors, `readSignature` and `remove` can be dropped from the classes themselves. The INI file tests are also losing their signature and remove checks, which suggests they can, but I will look before assuming.

What I want pinned down in their place is freshness. A new test constructs `LayeredIniFile` with built-in text `[S] K=built-in` and no file on disk, and reads "built-in". It then writes run.ini with `K=written later` and reads again through the same object, expecting "written later". That shows the file is consulted on each read rather than captured at construction. The test does not depend on whether the class caches the built-in text.

There is one edge case in the table test. Each row calls `fs::remove(fs::path(path_), ignored)` before it optionally writes the file, and that removal now acts on the `std::wstring` path from the helper. So `<filesystem>` and the `fs` alias stay, while `<chrono>`, `<fstream>`, `<random>` and `<vector>` are no longer needed. The rows that exercise a missing file still depend on that removal working inside the helper's folder.

Beyond this file, the INI file tests need the same switch. `path_` becomes a `std::wstring` there, so calls such as `chmod` and `fs::status` need conversions through `toUtf8` or `fs::path`. The settings tests also start including the helper. `BuiltInSettingsText` stays as it is.